The acorn shell can only run a script or read statements interactively. There is no way to see what a script compiles to, which makes it hard to check what the compiler produces or to track down a miscompiled function. I want a command-line option that takes a script file and prints its compiled code, including the nested functions, instead of running it. The option should be listed in the usage text. A file that fails to load or compile should report the error and exit with the same status as a failed run.

Today main handles -v and -h. Any other argument that begins with a dash is rejected as an unknown option and the usage text is printed. Otherwise the file goes to run_file, which loads and calls the main chunk, or the shell falls back to run_interactive. There is no path that stops after compiling. The VM already carries a disassembler, and the C API now wraps it in acorn_disassemble. That call takes a closure on the stack and pushes a string, or throws "the object is not a closure". The shell only needs to load the file and print that string.

I'll add a list_file next to run_file. It loads the file with sqstd_loadfile and then calls acorn_disassemble on the top slot. If either step fails it calls print_last_error and returns 254, the same code the header documents for a file that cannot be loaded or compiled. On success it prints the text and pops both the string and the closure. In main, -d is recognised only when a filename follows it (first + 1 < argc). A bare -d falls through to the unknown-option message and the usage text, which seems right. I open a fresh VM, list the file, and close the VM myself rather than sharing run_file's setup, since nothing gets called. Any arguments after the file are ignored.

The header comment and the usage() text both need the new form and a line describing -d. A test should check three things: that -d on a small script prints something for each nested function, that a syntax error gives status 254 with the error message, and that -d with no file is reported as an unknown option.